Each macro step of local time stepping finds the stable time step of every cell twice. It does so once to get the smallest step and again when the cells are sorted into time levels. On large meshes this repeated per-cell work adds to every macro step and brings no benefit, because the value does not change in between. The stable step of each cell should be computed only once per macro step and used for both purposes. The smallest step, the level assignment and the reported gain must stay the same.

Today `localTimeStepping` resets `param->time.dt` to `dtRef` and lets every cell lower it through `adaptTimeStep(cfl, dt)`. It then calls `tagCells`, which loops over the cells again and calls `stableStep(c, cfl)` for each one to choose its level. So each cell's stable step is evaluated twice per macro step. I will compute `stableStep` once per cell into a member vector `stableSteps`, take the minimum as I go, and hand the vector to `tagCells`. Keeping the vector as a member of the analysis avoids a new allocation on every macro step. I assume `adaptTimeStep` does the same thing as taking the minimum of `stableStep`, but that still needs a look: if it applies any extra clamping, the smallest step could change.

`tagCells` gets an optional `const std::vector<double> *steps` argument that defaults to null, so `computeTimeStep` and any other callers keep working unchanged. If the vector's size does not match `cells`, I drop it and fall back to calling `stableStep`. That way a vector of the wrong size can never give a cell the wrong entry. The cell loop becomes index-based so I can read `(*steps)[i]`. The inner level loop also declares an `i`, which shadows the outer one. This works, because the step is read before the inner loop, but it is confusing and is worth renaming.

The `requireFinitePositive` check on the smallest step stays where it is. A test should confirm three things for the same mesh. First, `tagCells` returns the same gain and cell levels with and without the precomputed steps. Second, a vector of the wrong size falls back correctly. Third, `param->time.dt` equals the smallest cell stable step, capped at `dtRef`.